The methane number calculation misbehaves when the molar fractions are huge, close to the largest double. The weighted sums can overflow to infinity, and even finite sums can overflow once scaled to volume percent. The result is infinities or NaNs flowing into later steps. Input like this should be rejected cleanly with the invalid-input status, and finite large inputs should produce correct shares.

Today CalculateMethaneNumber checks only that sums.total exceeds kZeroTolerance. It then computes each simplified share as 100.0 * sums.simplified[i] / sums.total, and the carbon dioxide share the same way. The butane equivalents weigh a fraction up to 5.3 times, so fractions near the maximum can push sums.total, sums.carbonDioxide or an entry of sums.simplified to infinity. Infinite sums give inf/inf = NaN shares. Even when every sum is finite, multiplying a sum near the largest double by 100 before dividing overflows. The share is at most about 1 after the division, so dividing first avoids that.

I'll add an std::isfinite check over the total, the carbon dioxide sum and every simplified sum. Any non-finite sum returns kMethaneNumberInvalidInput with NaN results, the same path as a zero total, because such a mixture has no meaningful shares. I'll also bracket the division before the scaling by 100; the std::isfinite check needs <cmath>. Clamping or rescaling the inputs is the alternative, but it would invent a composition, so I'd rather not. Tests should pin two cases. One is fractions so large that a weighted sum overflows, which should return the invalid-input status. The other is finite fractions near the maximum, which should give the same methane number as the same mixture at normal scale.